When a translated HTML document has quoted words whose markup sits inside the quotation marks, as DocBook writes quotes (“<span class="quote">action</span>”), the output loses that structure. The elements end up outside the quotes, or empty after them (“actie”<span></span>), instead of around the translated word. The same should hold when only the opening or the closing quote comes with a word. It should also hold when the element holds text kept as typed. When the sentence balancer moves an opening tag onto such a word, the tag should land before the whole quoted word, not inside its quotes. Quoted markup must survive translation intact.

Today the writer puts a quoted word's class-4 quotation marks around its translated text in one go. It does this with the apostrophes in the text, matched to the document's marks in order. Any tags the reader picked up next to those marks are written as separate marks after the word. For “<span>action</span>” that gives the quotes around the text and then an empty span. The tags that were typed right inside the quotation marks have to stay there. Opening tags read right after the opening mark belong between it and the text, and closing tags read right before the closing mark belong between the text and it. Other marks, like a following </b>, still go after the word.

Once the writer does this, a single quoted word reaches the sentence balancer as several pieces: the opening quote, the span, the text, the closing span and the closing quote. BalanceInlineElements records lastWord at every kWord piece. So when a stray closing tag has to move its opening tag back to the word before it, it would put that tag in front of the text inside the quotes. That breaks the nesting. I could fold the whole quoted word into one kWord piece. Then the balancer could no longer see the span tags inside it and balance them. Instead each HtmlPiece gets an inWord flag meaning it is part of the word before it. The balancer updates lastWord only for word pieces that are not inWord, and Emit takes the flag so held pieces carry it.

The balancer tests use a short notation read by Pieces and written back by Notation. It can't express inWord yet, so I'm extending it. A "+" in front of a piece marks it as part of the previous word, and Notation prints the "+" back, so expected strings round-trip. The "+" is stripped before the piece is classified. The flag is set only when something is pushed, so a bare "+" yields nothing and no other piece gets the flag by mistake. Notation now builds a std::string before concatenating, because mixing a ternary of literals with "+" would not add strings.

The new balance case pins the main rule. In "x “ +<span> +q +</span> +” </b> p <b> y" the words move, and the stray </b> needs its opening tag on the word before it. The tag has to land before the opening quote: "x <b> “ +<span> +q +</span> +” </b> p y".

The writer test works at the mark level. It builds mark lists with NewRawMark, chaining them in the order given, and calls Text with flags 4 | 32. Several cases need pinning. First, a full quote with a span carrying attributes, followed by a </b> that must come after the closing quote. Second, a quote split across two words, the opening mark with <i> on "'huidige" and </i> with the closing mark on "toestand'". Here the element stays open across the space and gives "<i>huidige toestand</i>" inside the ASCII quotes. Third, an empty quoted word "''" whose span wraps a code element kept as typed. That element stays inside the quotes too, so a literal mark between the opening tag and the closing one must not push the rest outside.

Elsewhere, the translation code has to hand the right marks to the right part. A word written in several parts, or a Dutch compound written as two words, writes its marks after its last part. The part that opens the quotation therefore has to take the opening quote, plus the opening tags right after it. That lives in the other files, with a real-text test covering a single quoted word and a compound. The old WithQuotes helper gives way to writer code that knows about these elements.